Portrait clips from phones come out wrong when converted. Such a clip is stored landscape and carries a mark saying it should be shown turned a quarter. The converter reports and sizes the job by the stored landscape dimensions, while the frames it actually decodes are upright. The result is a distorted picture, and a --center given in upright pixels lands in the wrong place. The converter should report, size and frame such clips by their upright picture, and this should be covered by a test that uses a real quarter-turned clip.

Today the media probe asks ffprobe only for stream width, height and frame count, plus the format's duration and name. Those are the dimensions as stored in the file. A phone's portrait clip is stored, for example, 96 wide and 64 high, with either a display matrix ("rotation", counter-clockwise degrees) or an older "rotate" tag (clockwise) saying it should be shown turned. FFmpeg rotates the frames upright while decoding, so what reaches the fan pipeline is 64 wide and 96 high. The job, however, is sized from the probe. The upright picture therefore ends up squeezed into a landscape box, and the --center coordinates, which users read off the picture as they see it, are interpreted against the wrong geometry.

The fix belongs in the probe. I'll extend the -show_entries request to include stream_tags=rotate and stream_side_data=rotation. A small helper will read the angle: it takes the first side_data_list entry that has a numeric rotation, and otherwise falls back to the rotate tag parsed as a number. A second helper will decide whether that angle swaps the sides. It normalises the angle into the range 0 to 360, so that negative values like -90 from the display matrix work, and it accepts anything within one degree of 90 or 270. When the sides swap, I swap probe.width and probe.height. I don't need to care about the sign convention, because 90 and 270 both swap. Angles of 0 and 180 leave the size alone, and odd angles keep the stored size too, since FFmpeg won't transpose those. I could instead disable FFmpeg's autorotation and rotate the frames myself, but that would diverge from what the preview shows. Matching the decoder is simpler and keeps a single notion of "the picture".

I also want the help text for --center to say plainly that the coordinates are in the picture as shown, so it isn't read as stored pixels. The rest of that option's wording still needs a look.

For the test I need a genuinely rotated file. I'll generate a 96×64 mpeg4 clip whose top-left 48×32 quarter is red and the rest blue, at 25 fps for 1 s. Then I'll mark it as a quarter turn clockwise with rotateVideoQuarter, which I'm adding to the test support header. Upright, that clip is 64×96 with the red quarter at the top right. The test converts it with 8 lights, 16 lines, depth 1 and scale 1 at various centres, so the disc has radius 8.

The test should pin down three things. First, the tool's output line reads "turned.mp4 64x96", which proves the swap happened. Second, the fan file opens through fan_file_open_memory with matching geometry and has a frame_count_min of 20, one second at 20 frames per second. Third, the fan is all red or not, depending on the centre. I'll choose the centres so that the two red cases, 48,24 and 52,36, would straddle the red edge if the picture were squeezed back to 96×64. That way a broken swap can't pass by luck. The negative cases are 16,24 (top left, blue when upright, red when stored) and 48,72 (below the red quarter). Including fan_file.h in the test gives access to the reader.

Still to check: whether anything else uses probe.width or probe.height as stored dimensions, and whether the rotation ffprobe reports is always a plain number so that isDouble catches it.